Deleting several parties (customers or suppliers) can race with another user who is saving a document for one of them while the confirmation question is up. The parties get deleted anyway and the new document is left pointing at a party that no longer exists. The delete should keep every party and name the use that blocks it. A save that comes after the delete should find its party gone.

Today `CheckDeletable` takes a single id and runs before the question. `DeleteAll` only runs one transaction that deletes the whole list or none, and returns a bool. Anything another user saves between the check and the delete is not seen. The cure is to check again inside the delete's transaction, with the parties' rows locked first on the server. A document's save holds its party's row (`docstore::HoldParty`), so a save under way is waited for once and then counts in the check. I add a list overload of `CheckDeletable` that takes the parties in the given order and checks each in movements, orders, invoices, then as an item's supplier. It runs a few statements however long the list is. `DeleteAll` then returns a `DeleteBlock`: None when the parties are deleted, the blocking use, or QueryFailed with `LastFailure` giving the reason. When the caller already has a transaction, the delete runs as a step of it.

Tests should insert a movement, order, invoice or item for one of three selected parties while the question is shown. They then expect the matching message and all three parties kept. The existing wait-once test has to count the `FOR UPDATE` statements as meeting the lock. Documents also need a message for a party deleted meanwhile.